When a toss run is killed partway through a packet (power loss, a closed window, a crash), the next run starts the same packet from the top. Every message that was already written to an echo area, the bad area or the dupe area is written a second time. Every copy already placed in a link's outbound packet goes out again. The CRC dupe database can also end up holding keys for messages whose storing never finished. A restarted run should pick up cleanly: no second copies locally or to links, and no false dupes. Separately, several log and screen messages in the toss checks use the wrong language text numbers.

Today the tossing path has no idea whether an earlier run was interrupted. StoreEchomail calls Area->WriteMsg directly. HandleBadMsg and HandleDupeMsg hand the message to PutAside. ForwardEchomail loops over Area->Links and calls link->OpenPacket for every eligible link. Rerunning a half-tossed packet therefore repeats every action that had already happened. CheckMsgDupe ends in dllcrcdupecheck, which probably checks the key and records it in one step. A key recorded just before a kill would then make the retossed original look like a dupe of itself.

My plan is to lean on the toss journal that the rest of the tosser is getting; the header forward-declares TTossJournal. Each side effect here asks it first. A small helper, StoredBefore, returns true only when a Journal exists, it is InFlight (recovering a killed run), and StoredIn says this message is already in the area. StoreEchomail treats that case as a successful write, so ErrorLevel and the 'E' flush still behave the same. HandleDupeMsg and HandleBadMsg return true without writing. I'd rather query per action than skip by message position in the packet. A position can't tell a half-written message from a written one, and the journal can answer per target.

For the dupe database I'm splitting the check from the store. CheckMsgDupe gains an out parameter. It builds a key from crcareakey and crcmsgkey, asks crccheckkey, and hands the key back when the message is new, without recording it. CheckDupeMsg then passes the key to Journal->NoteKey. Presumably the key gets recorded once the work is committed, so a kill leaves no orphan keys. A key of zero is skipped. That covers the early exit on a null Msg, which leaves the default key in place. What happens without a journal needs a look: the key would then never be stored. I must confirm that the no-journal path still records it somewhere, or keep the old behaviour there.

Forwarding needs more care because a copy ends up in a file that belongs to someone else. ForwardToJournaled refuses the link when the journal says a killed run already forwarded this message there. It also makes the link's packet before the copy goes in (StartPacket when Link.Packet is null) and registers it with LinkPacket. That way the journal knows every packet a copy may be in. If starting the packet fails, the link is skipped, and the loop breaks when AbortFlag got set. I'm also adding an AbortFlag check right after OpenPacket so a stop lands between two links rather than running the whole list. Exported is counted for every copy handed to OpenPacket, unless AbortFlag got set during it. StopRequested, set from another thread, is meant to end a run at the same kind of safe point as AbortFlag. How it feeds into these checks still needs a look.

While in this file, I'm fixing the language numbers. The 5575–5586 texts in CheckBadMsg, HandleBadMsg, ForwardEchomail and StoreEchomail move to 1575–1586, in line with the same move in the netmail and base files. They probably point at entries the language file doesn't have under the old numbers.

Tests should pin several cases. With an in-flight journal that records a message as stored, retossing leaves exactly one copy in the echo, bad and dupe areas. A link recorded as already forwarded gets no second copy, while the other links still do. A kill after the dupe check but before the store doesn't turn the retossed message into a dupe. A message with no MSGID still gets a body-based key. AbortFlag set during OpenPacket stops the loop without bumping Exported. And the changed text numbers produce the expected texts.